The arrangement boolean code carries its own private union-find class. The contour island cleanup has another one, written by hand inside CleanPolygon, and it works on int indices. The two do the same job: path halving, with the smaller root winning on a merge. Having two copies means a fix or a change in one never reaches the other, and the next place that needs grouping will probably write a third. I want one shared union-find in the geometry library that works for both index types, and both places should use it. Results must stay exactly as they are.

In the arrangement file, TUnionFind is a local class over u32. It fills FParent with iota. Find does path halving by pointing each node at its grandparent as it walks up. Unite finds both roots and sets the parent of the larger root to the smaller one. Three places use it. FMerged merges nodes that lie at one point. LinkComponents builds Parts from FFrom/FTo. Trace builds Regions from FLinks. The island code's CleanPolygon does the same thing with a Root vector and a Find lambda, over int. Neither copy can be reached from the other file. So the sensible move is a shared header, geometry/L_UnionFind.h, with a template on the index type, TUnionFind<T>. Each caller then names u32 or int.

The behaviour has to match exactly, because later code reads the roots. CleanPolygon indexes Lowest by Groups.Find(i). The arrangement code probably depends on the root being the smallest index in a group, since it keeps the min on Unite. So the template has to keep path halving and the min-root rule. It must not switch to union by rank, even though rank would be the textbook choice; rank would change which index acts as representative. The arrangement's FMerged is declared with {0} and later assigned a fresh TUnionFind<u32>(Nodes()). That means the template must allow construction from size zero and move assignment, as the old class did. The constructor takes a std::size_t count. Filling with iota then needs T(0) as the start value. Once the local class is gone, the file may not need <numeric> any more; I'll check that before dropping the include.

Tests should pin down a few things. Find on a fresh set returns i itself. After Unite(a, b) the root is min(a, b), and this holds through chains where the unions come in any order. Uniting twice does nothing more. The int and u32 instances should agree. The existing tests for the boolean operations and for CleanPolygon / contour islands should keep passing unchanged. A size-zero instance that is later reassigned should also be checked.